The result-log naming test re-checks the day files' full result and log paths, which other logging tests already cover. The same overlap exists in the RDS test that re-derives the date bits. Drop the repeated assertions so each fact has one home and a format change breaks one test.

Today NamesFollowTheLocalDateAndOnlyOwnNamesAreTaken builds a CTime from kSaturday1130 and asserts BaseName, ResultFileName and LogFileName for "/data/logs" with and without a trailing slash, and that an empty directory gives an empty name. Probably the logging tests already pin those full paths, since the new comment will say the day files' full names are theirs, though I still need to confirm that coverage, empty-directory case included, before deleting. What stays here is this test's own concern: the New Year rollover, where 23:30 UTC on 31 December yields "tavik270101" in Berlin, and the IsOwnFileName checks.

I keep a comment pointing readers to where the full names are tested, rather than leaving a silent gap. The RDS test NegativeLocalOffsetSetsTheSignBit gets the same treatment: its MJD and date-block assertions go, only the sign-bit block stays, and the comment credits the clock test with the date bits. The now-unused local CTime disappears with it.